Each setting's log messages (unknown-number error, unwritable-index notice, the "Set ... to ..." line) are stored per setting as full printf-style format strings and passed to ShowMsg as non-literal formats. Nothing checks that each format's %d or %s matches the argument it is given, so a mistyped table entry can print garbage or misbehave. The log lines should be checked against their arguments at compile time, with unchanged text.

Right now SettingDescription carries unwritable_message, unknown_message and write_line, each a whole format string. WriteSetting, ReadSetting and LogWrittenLine pass these straight to ShowMsg as the format. Whether write_line wants %s (a label) or %d (the index when line_takes_index) depends on a flag kept apart from the string. Because the format is not a literal, the compiler cannot match the specifiers against the arguments. I could add a test that scans every table entry's specifiers, but that is a runtime check duplicating what format checking already does. Instead I'll keep only the variable part, the setting's name, in the table, and put the fixed shape at the call sites: "Unknow %s index %d\n", " Error: %s unknown %d\n", and " Set %s to %s\n" or " Set %s to %d\n". Every format is then literal, and the table cannot hold a wrong specifier.

The nullptr meanings carry over. A null unknown_name still means a flag that knows every number, so ReadSetting skips the error. A null write_name still marks Media Audio, which logs kMediaAudioLines. Every table entry has to be rewritten to the bare name, taking care that the resulting text matches the old messages exactly, including the "Unknow" spelling and the leading spaces. The table test should assert the renamed fields are non-null. Ideally a test also pins one full logged line per kind so the text stays unchanged.